The owned dialog form sources, such as the print, page setup, find and font dialogs, have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and a few lines are either squeezed onto one line or run past the column limit. Bring these files back in line with the standard style so diffs stay quiet and future edits don't pick up unrelated reformatting.

In the print dialog form, the project includes are in no particular order. The core/, dialogs/ and edits/ headers are scattered among the widgets/ ones, so the block doesn't sort by path. The destructor that clears FSession.OnChange is also written as a one-line body, which doesn't match how the formatter lays out function bodies elsewhere. None of this changes behaviour. It just means the next person who runs the formatter gets a noisy diff. I'll sort the includes lexically by full path, so core/ comes first, then dialogs/, edits/ and widgets/. I'll expand the destructor into a normal block. The same set of headers stays included.

The page setup, find and font dialog forms have the same include drift, plus a few Add<...> calls and an if-statement that run past the column limit. So I'm applying the same treatment across all of them, not just this file. The key risk with reordering includes is a header that silently relies on an earlier one. After sorting, each translation unit should still compile. There's no behavioural test to write here. Building the dialogs and running the formatter in check mode, with no output, is what confirms it.